Sensor clients can send a sensor key, sensor name or channel name of any length, and the web service passes it straight through. Nothing stops an oversized name from being registered or used as a lookup key. These names should be bounded. A name at the limit is accepted, counted in characters rather than bytes so that non-ASCII names are not penalised. One character more is refused as a SOAP client fault whose message names the offending member. Nothing is registered as a side effect. The bound should hold for RegisterSensor, WriteSensorData and UnregisterSensor alike.

Today the sensor SOAP contract declares SensorName and SensorKey on TSensorConfig, and ChannelName on TChannelConfig, as plain text fields through TSoapStruct::Text. The setter copies value.Text into the object with no check. WriteSensorData and UnregisterSensor take SensorKey as a bare string argument and hand it to TSensorManager as is. So no path limits length. Other values already get validation: ParseSoapInteger and ParseSoapDouble throw ESoapValueError naming the member, and the server presumably turns that into a SOAP-ENV:Client fault. A length check should follow the same pattern so callers see a consistent fault.

I will add a shared helper next to those parsers. It counts UTF-8 code points by skipping continuation bytes (top two bits 10) and throws ESoapValueError with the message "Value of 'X' is longer than N characters". The limit is one constant, 128, declared with the sensor contract, because the key, sensor name and channel name are all the same kind of client-given name.

For struct members, the tempting shortcut is to check inside the manager. I would rather refuse at the SOAP boundary, for two reasons: the fault then carries the member's wire name, and nothing reaches the manager at all. That suggests an overload of TSoapStruct::Text that takes a maximum length and checks in the setter. The existing unbounded overload stays for other fields. The two bare-string arguments of WriteSensorData and UnregisterSensor have no field descriptor, so their handlers call the check first. In WriteSensorData that comes before SensorDataFromSoap, so the key fault wins. I still need to confirm that RegisterSensor's config goes through the struct setters before any manager call.

The test should pin several things. Build names ending in a two-byte é so that byte length exceeds character length. A 128-character name must be accepted, which proves the count is in characters. A 129-character name must be refused in each of the five places: register key, register name, channel name, written key and unregistered key. Each refusal should come back as HTTP 500 with faultcode SOAP-ENV:Client and the exact faultstring naming the member. After those refusals the sensor list must still be empty. Finally, the boundary name must register, accept a write returning 0, and unregister returning 0.